The editor snapshot test re-checks things the drawing tests already own. For each unlinked picture it probes the header band at two points, the background, and the exact pixel geometry of the connect button's middle row. Any layout tweak therefore breaks a test whose job is only to confirm that the snapshot command writes the right PNGs at the right size. I want it to check just that: each PNG exists at the requested or minimum size and shows the unlinked state, meaning the red status dot and the connect button. Failures should still name the file.

Today `ExpectUnlinkedEditor` opens the PNG under a `SCOPED_TRACE` and asserts that it loaded. It then probes `kHeaderBand` at the middle top and the right end, `kBackground` near the bottom-left corner, and `kDotNotConnected` at (15, 16). Finally it works out a y from `(H - 33) / 2.0 + 78 + 17` and expects `kConnectBlue` 105 pixels either side of the centre, but not at 115. Everything except the dot is layout knowledge: header height, panel offsets, button width. That knowledge belongs to the drawing tests. Copying it here means a spacing change has to be fixed in two places, and the snapshot test fails for reasons unrelated to snapshotting. The same overlap is being removed elsewhere, for example the MIDI-thru rows that are left to the validator.

I keep the dot probe, since the dot colour is what marks the state as unlinked. I replace the hand-written button probe with a named check, `ShowsConnectButton(png)`. It probably belongs with the picture helpers in `EditorPicture.h`. I still need to see whether it exists or must be added there, and whether it is as tolerant as the probe it replaces. I would rather have one shared predicate than another inline formula, because the end-to-end tests that photograph linked states probably want the same idea. The header and background probes are dropped outright. A comment on the helper states that placement is the drawing tests' business, so nobody adds them back.

Without `ASSERT_TRUE(png.ok())` and the trace, a missing file must still fail clearly. `ShowsConnectButton` should return false for a picture that did not load, and I need to confirm that `at()` behaves on an empty picture. Instead of the trace, the path goes into each failure message. In the test body, each pair of width and height `EXPECT_EQ`s becomes a single expectation, so a wrong size reports once, with the path or the actual dimensions. The bare snapshot is currently decoded once for the width and again for the height; it is loaded once into a local instead. The track-1 and track-2 loop still expects the `snapshot <path>` line in the output and no track-3 file. The bare run still expects "on 1 track(s)".

What the test should pin down after this: the PNGs come out at 420×610 when a size is requested and 340×500 without a file. Each shows the not-connected dot and the connect button. Exactly as many files as tracks are written. Nothing about where the header or background sits.